The settings dialogs (domain, axes bounds, step size, graph title, axis labels, parameters) each take the whole application object and reach into it for the state, the interaction layer and whichever dialog they need. That hides what each one actually depends on. It also makes them hard to exercise on their own. I want them to depend only on the state, the interaction layer, the specific dialogs they use and the graph window. Their behaviour should stay as it is, including the modal loop that keeps typed text when one field fails to read.

Right now every editor is a free function taking a Program. EditDomain pulls program.state and *program.twoFieldDialog, and EditAxesBounds pulls *program.axesDialog. The shared helper AcceptNumbers only uses the Program to reach program.ui for ShowModal and ShowMessage, and program.state for ReadField. So the real dependencies are the AppState, the Interaction, four dialogs (entry, two-field, axes, parameters) and the GraphWindow that the label and parameter captions are redrawn on. Everything goes through one god object. That is the same pattern I am already removing from the numeric commands and the reference lines.

I'll make the editors members of a small class that holds those references. The four dialogs are passed in a Dialogs struct so the constructor stays readable. I'll hold dialogs by reference rather than through Program's pointers, which removes the dereferences. AcceptNumbers stays in the anonymous namespace and takes Interaction and AppState directly. Making it a member isn't needed, since it uses nothing else. The local Text helper can go in favour of the shared QString conversion, which is probably what platform/qt_text.h provides. The header forward-declares everything and no longer names Program.

The semantics must not move. AcceptNumbers still loops until Cancel, copies values only when every field reads, and selects the first bad field after the message. EditAxesBounds still clears axesChanged first and then sets it when a bound changed. CorrectDomain still runs even on Cancel. Callers such as the numeric commands, which offer the parameters dialog through the settings object, and whatever builds Program now have to construct this object and call its methods. A test should drive a fake Interaction. It should check that one unreadable field keeps the other entries and leaves the state untouched until a full valid OK.